The main window now tells the user when the camera driver host is known to be stopped or is being started. That line sits beside the insertion hint. The localization test does not cover it yet. It also does not cover the new messages explaining why an upgrade failed: no volume to write to, and the camera went away. We need assurance that these texts come only from the string tables and show in the user's language, for example Chinese. We also need each line of the driver notice to fit within its label's width. Untranslated or clipped text here would confuse non-English users at exactly the moment something has gone wrong.

The localized-strings test walks every screen with the string-table translator installed. It collects the visible texts and asserts that englishOutsideTheTables returns an empty list. It also gathers alert texts separately, and that list currently ends with the "already running" message. The driver-state line in the main window is new. So are the upgrade failure messages, Msg::upgradeNoVolume and Msg::upgradeCameraGone. None of them is exercised yet. A missing translation there would slip through unnoticed.

For the driver line, I find the label by its object name "driverStoppedLabel" and assert that it exists. The label only appears when DriverHostState reports the driver down or starting. So I drive DriverHostState::shared() through down and then starting, and wait until the label is visible each time. For each state I save a screenshot with a zh- prefixed name and check the visible texts against the tables. Chinese text may wrap or run long, so I split the label's text on newlines. For each line I check that its horizontalAdvance in the label's font is no wider than the label. That catches clipping, which the English-only screenshot test cannot reveal.

Afterwards I reset the state to notKnownDown and wait for the label to hide. That matters because the same window goes on to add a camera model and check the later screens. A stale driver notice could leak into those checks, or the shared singleton could affect later tests. The upgrade messages are plain strings rather than widgets, so appending them to alertTexts before the final check is enough. The screenshot test in the other suite gets the matching English states, so the two sets of screenshots line up for review.